When a dictionary writer is killed partway through saving, its temporary file stays beside the dictionary under a name like `path.XXXXXX`. The next writer cannot tell that file apart from any other, so these leftovers pile up. The temporary name should mark who made it, so a later writer can recognise and clear what a killed writer left behind.

Today AtomicWriteOptions has the mode, blockSize and step hook, and the writer builds its temporary name as `path` plus "." plus six characters that mkstemp fills in. If the process dies between mkstemp and the rename, that file stays. Nothing in the name says which program made it or why. A later writer could remove every `path.??????` file, but that might also delete some unrelated user file that happens to match. So I want a caller-chosen tag in the options. It goes between the dot and the random part, and it defaults to empty so other callers keep today's names. The dictionary code can then pass its own tag. While holding its folder lock it can delete only names made of exactly that prefix plus six alphanumerics, and only if they are regular files.

The header comment on the atomic replace should point to the new field. Tests should check that the temporary name carries the tag. They should also check that an empty tag gives the old `path.XXXXXX` form, and that cleanup leaves near-miss names and non-regular files alone.